A parallel extract_all can make UnZipFile, running at the same time on another thread, fail or misbehave. Extraction state is meant to be per thread, so the two should run side by side without disturbing each other. Each should unpack its archive whole.

In ParallelExtraction::Progress, the code now marks reader::State().busy as true around call_.Progress, so a nested call from the user's callback is refused, and clears it afterward. Judging by the comment I'm adding, the engine probably treats a busy mark as current only while lastPumpTime has just been renewed. Progress sets busy without touching that timestamp, so elsewhere the mark may be read as stale or inconsistent. I'll take one reference to the UnzipState once, then set busy and stamp lastPumpTime with os::TickCount() before the callback. I keep the same reference to clear busy afterward, rather than looking the state up twice.

How the freshness check reads lastPumpTime, and whether State() is truly per thread, I still need to confirm in the engine. The test should run UnZipFile on a second thread, repeated many times, while a four-thread extract_all runs. It should check that every UnZipFile returns 1 and that its s/two.txt matches, and that every extract_all output file matches byte for byte. It needs to stay ThreadSanitizer-clean.